The test sources have drifted from the project's formatting rules. In the split-composition tests, the `Case` initialisers in `DrawsTheGridOverTheSourceAtItsOwnSize` pack many arguments onto a few lines, wrapped at arbitrary points. The `expectSamePixels` call in `CrowdedGridColoursThePixelsOfEveryLine` is wrapped where the formatter would not wrap it. Other test files have the same problem.

Bring these tests back to the formatter's canonical output. A formatting check should then pass, and later edits should produce clean, reviewable diffs.

The test logic, the expected values and the case order must stay exactly as they are.

The table-driven test in `DrawsTheGridOverTheSourceAtItsOwnSize` builds `Case` aggregates inline. Most of them were laid out by hand: several arguments share a line and break mid-list, such as the "three by two, border" case ending with `{28, 29, 58, 59}, 0xFFFF0000`. When a braced initialiser does not fit on one line, the formatter's rule is one argument per line, aligned under the first. The "thickness 0 draws nothing" case fits in the column limit, so it stays on a single line. Later in the file, the `everyLineDrawn(...)` argument to `expectSamePixels` is broken inside its own argument list. The canonical form moves the whole call onto the next line instead. Nothing about behaviour changes. The values stay the same: the names, format texts, row, column and thickness counts, colours, border flags, pixel index lists and ARGB expectations, in the same order.

I am running the project's formatter rather than reflowing by hand. Hand edits would drift again, and the formatter's output is what a check would compare against. The sibling test files get the same treatment. These include the join-composition cases, the rotate/flip query, the picture-saving failure table and the drawing tests with aligned trailing comments and a chained ternary. This leaves the whole test tree consistent in one pass rather than only this file.

The main risk is a mistake made while reshuffling long initialiser lists: a dropped or reordered element, or a brace group merged with its neighbour. Empty `{}` lists sit next to each other in the "one band each" case, so they are worth a careful look. Because the formatter only moves whitespace, the test for correctness is the existing suite. Every case should still compile and pass unchanged. A whitespace-insensitive comparison of the before and after tokens confirms that nothing but layout moved.